The replay tool's frame and audio dumps are written by their own hand-rolled code. It has a private 24-bit BMP writer, its own RIFF/WAVE header builder, and a hard-coded 6000-byte wave buffer size. The project already has a BMP encoder, a WAV writer used by the MML tool, and a buffer size defined by the sound engine. These copies can drift apart, so a change in one place would quietly give replay output that differs from everything else. The replay tool should use the shared code, with its output staying the same: black frames when nothing was presented, and 44.1 kHz 16-bit stereo audio with the opening silence skipped.

Today velkari-replay carries its own tiny byte-packing helpers, Put16 and Put32, and uses them twice. WriteBmp builds a 54-byte BITMAPFILEHEADER/INFOHEADER, then emits rows bottom-up with 4-byte padding. For each 0x00BBGGRR pixel it writes the bytes in B, G, R order. If the pixel vector doesn't match w*h, it writes black. WriteWav builds a 44-byte header for 44,100 Hz, 2 channels, 16-bit, block align 4, byte rate 176400, followed by the data. Separately, RunScript skips the first WAVE_BUFFER_BYTES (6000) of played audio, because that first buffer is the silence the device was opened with.

All three duplicate things the project already owns. There is a BMP encoder in gfx that works on a Surface. There is a WAV module that the MML tool uses for render output, and the studio download follows the same format. The sound engine defines the buffer size. The 6000 is the dangerous part: if the engine's buffer changes, replay would skip the wrong amount and either keep silence or cut real audio, and nothing would flag it.

My plan is to make WriteBmp build a Surface of w by h, copy the pixels in only when the size matches, and hand it to EncodeBmp. WriteWav will fill a WAV_HEADER_SIZE buffer with WriteWavHeader and write that ahead of the data. The skip will use WAVE_BUFFER_SIZE from sound/sound_engine.h. I'm keeping the two wrapper functions and their file handling, including Utf8Path and the boolean result, so the call sites don't change. The writes now take uint8_t buffers, so they need a reinterpret_cast to const char*.

I considered lifting Put16/Put32 into a shared header instead. That would still leave two BMP and WAV layouts to keep in step, so it doesn't solve the real problem. To reach the WAV code, I'll move the MML tool's wav.h/wav.cpp into shared. The MML tool's sources then include "shared/wav.h", and the moved wav.cpp includes itself by that path. The header comment will now list velkari-replay --audio among its users. The build setup probably needs updating so replay links the WAV and BMP sources.

There are a few edge cases to check. The old code guaranteed black for an empty or mismatched frame. The new code relies on Surface::Create zeroing its pixels, so I need to confirm it does. I also need to confirm that EncodeBmp writes 24-bit bottom-up rows with padding and reads pixels in the same 0x00BBGGRR convention; otherwise colours would swap. For audio, I need to confirm that WriteWavHeader hard-codes 44,100 Hz 16-bit stereo and that WAV_HEADER_SIZE is the plain 44-byte form. I also need to check that WAVE_BUFFER_SIZE counts bytes, not sample frames, and equals the 6000 that replay used before.

Tests should compare replay's --audio output byte-for-byte against a known-good capture: same header fields, data length equal to played bytes minus one buffer, and no leading silence. A frame dump taken before any present should decode as an all-black image of the right size. A dump of a known frame should round-trip with the correct channel order. The MML tool's render output should also be unchanged after the move.